When the settings name a record, the desktop configurator's printer commands do not write to it. "Configure printer" and "Check configuration" should each record their board, the same row the command-line tool writes for that board. The window must never wait on the record, and rows written as the program closes must not be lost.

Today main builds AppServices from the state, the link and gate, the prompts, the file chooser, the demo option, the path's record and the com slots. Nothing in it lets the window's commands reach a record, so a station configured through the window leaves no trace even when its settings point at one. I plan a WindowRecord built from the same settings object, passed into AppServices as the recorder. After the MainFrm exists I give it the window as its status line, the same way path.link gets it. That way a row it cannot take is reported there, while the row waits in the station's spool. AppServices needs the new member, and MainFrm's command handlers probably need to call it. Both still need a look.

Shutdown ordering matters. After app.exec returns I wait for the record to finish, so the last rows reach the database or the spool. Only then do I clear its status line, mirroring path.link. The test should drive the window over a simulated board, with the clock fixed and a real SQLite file. It should check that each command's row matches the command-line tool's: the programming row with what was written, the check row with what the board holds.